The window that runs a timed section of questions is called the "test window" throughout the code, its API and the test suite: `TestWindow`, `testWindow()`, `hasTestWindow()`, and a `TestWindowFixture` in the test support headers. In a codebase full of Qt test classes, "test" already means two things, which makes names like `TestTestWindow` or "the test window fixture" confusing to read. The window should be named for what it shows, a section, consistently in the UI classes, the window accessors and every test that drives it. Behaviour, window titles and message texts must stay exactly as they are.

This keyboard test file builds on the shared fixture from `support/test_window_fixture.h`. It defines `KeyedTestWindow`, which derives from `TestWindowFixture`, shows a question and activates the form so key presses reach it. `keysNamedInTooltipsAndHelp` takes `TestWindow &` from `f.form()`, and `introKeys` checks `w.hasTestWindow() && w.testWindow().isVisible()` to confirm that Start opened the window. None of these names describe the window. They only repeat "test", which is already the word for QtTest classes and for the product's own test sessions.

The window class, its header and the `Windows` accessors are being renamed to `SectionWindow` in `ui/section_window.h`, `sectionWindow()` and `hasSectionWindow()`. The fixture header becomes `support/section_fixture.h` and provides `SectionFixture`. Because of that, this file has to follow: the include, the base class, the reference type in `keysNamedInTooltipsAndHelp`, and the `introKeys` check all need the new names or the file will not compile. I'm also renaming the local helper to `KeyedSectionWindow` and rewording its comment to "section window", so the file uses one vocabulary.

I considered leaving the local helper's name alone and changing only what the compiler forces. The point of the work is to drop the overloaded word, though, and a `KeyedTestWindow` sitting on top of a `SectionFixture` would read as a leftover. So I rename it and update every construction site: `choiceKeys`, `answerSteps`, `commandKeys`, `keysNamedInTooltipsAndHelp` and `wholeSectionThenExplanationByKeys`.

Some things must not change. The string constants such as `kQuit` and `kReviewQuestion` stay as they are. So do the user-visible window title "GMAT/GRE TEST" and the `TestKeyboard` class name, since it names the keyboard tests and not the window. Member uses like `f.form().nextButton`, `confirmButton`, `f.press`, `f.fake` and `f.s.Answers` stay the same, assuming the renamed fixture keeps those members. That should be checked against the new header. The `TestRunning` session field is a separate concept and keeps its name.

No new behaviour is needed in the tests. The existing assertions on chosen answers, box texts, tooltips and the intro start path already pin down that the rename changes nothing observable. What matters is that the whole suite builds and passes unchanged, including the sibling window test (now `TestSectionWindow`) and the screenshot adapter that reaches the window through `sectionWindow()`. A leftover call to `testWindow()` or `hasTestWindow()` would show up as a build error.